The watch window prints hex values with an uppercase prefix: watch variable addresses in the list look like "0X00FF" and the status line reads "PC= 0X…". The prefix should stay a lowercase "0x" while the hex digits stay uppercase, so it reads like ordinary hex notation.

In WatchWindow::Bind, the address shown in each Variables entry is built by filling "0x%1" with the address masked to 0xFFFF, padded to 4 hex digits with '0', and then calling toUpper() on the whole result. WatchWindow::Refresh does the same for the PC, padded to 6 digits, with "PC= 0x%1". Because toUpper() runs after the prefix is part of the string, the "x" becomes "X". In the PC case "PC=" is already uppercase, so only the "x" changes there.

The simplest fix is to uppercase only the formatted number and put the literal "0x" in front of it afterwards. Lowercasing the prefix again after the fact would be clumsy. The padding, field widths and the 0xFFFF mask stay as they are. Only the case of the prefix changes, so nothing that reads these strings back should be affected, though anything that matches on "0X" probably still needs a look. A test should check that an address such as 0xAB renders as "0x00AB" in the list entry, and that the status shows "PC= 0x" followed by six uppercase digits.